When the user moves the cursor in a file pane's list, by clicking, dragging or using the keyboard, the rest of the window is not told that the current entry changed. Anything that depends on the focused entry can then go stale. Notify listeners for user-driven moves only, not for changes the program makes itself.

Right now PaneList passes its mouse-press and key-press events straight to QListView. It also emits its own signals for pressed and double-clicked rows, and PaneView forwards those. Nothing forwards a change of the current index. I could connect the selection model's currentChanged to PaneView's currentEntryChanged directly. But that signal also fires when the code resets the model, restores a position or moves the cursor itself. Listeners would then react to moves they caused, and might loop or do extra work. So I'll add a counter, userMoving_, in PaneList. It goes up around the base-class calls in mousePressEvent, a new mouseMoveEvent override, and the keyPressEvent fall-through. The slot emits only when UserMoving() reports a nonzero count. A counter rather than a bool survives nesting.

The early returns in keyPressEvent for keys it handles itself stay outside the counter. Any cursor moves they make probably won't notify, which may need a look. The popup-command test comment in another file changes as well, but the test's expectations stay the same. A test should check that a key or click move emits currentEntryChanged and that a programmatic setCurrentIndex doesn't.